When the options dialog was opened before a drive pass began and the user saves options while that pass runs inside the dialog's event loop, the main window is never refreshed. The pass lowers RefreshPending at its end, so the change is lost. For example, a hidden drive-name column stays visible. The refresh should still happen once the pass finishes.

The form already has a path for options closed during a pass, and that case refreshes the list after the pass. The save from a dialog that was already open probably just raises RefreshPending on the form. While a pass holds RefreshPending, that raise means nothing, and the pass clears the flag when it ends. So the request disappears, and the drive list keeps its old columns. I don't want the pass to stop lowering the flag, because that is how it signals that it is done. Instead, the dialog should go through one entry point, RequestRefresh. If passRunning_ is set, it also raises refreshAfterPass_ and leaves that flag set if it was already set. The existing after-pass refresh, probably RefreshAfterOptions, then rebuilds the list. The dialog's save path still needs to be switched to call it.

A test should run a pass whose work turns off DriveName and requests a refresh partway through. It should then check that the first row of driveList no longer carries the name column ("\tc"), and that RefreshPending ends up false.